When a test waits for the launched program to end and only then reads its output, the lines the program printed are gone. While waiting, the drained output is kept only for failure messages, so a later read for a pattern or for the ready lines finds nothing and times out or comes back empty. Tests that check what a finished program printed fail even though the program behaved correctly. Output consumed during the wait should still be readable afterwards, in order, and it should still appear in the diagnostics printed for a hung program.

Today `ProgrammeLance` has three places that pull bytes from the pipe `sortie_`. `lire` loops with its own poll-then-read of one byte, bounded by a deadline, and returns an empty string on timeout, on end of pipe or on a read error. `lignesPretes` polls with a zero timeout and reads whatever is already there. The loop that waits for the child, the one that calls `waitpid` with `WNOHANG`, also polls every 20 ms and reads up to 512 bytes at a time. Those bytes go into `journal` and nowhere else. Once that loop has run, `lire` and `lignesPretes` see an empty or closed pipe, so the output a test wants to check after the program ends has been eaten.

The fix I want is for the waiting loop to set aside what it drains, and for both readers to take from that store before they touch the pipe. I'll keep a string `deja_` and an index `lu_` for how much of it the readers have already handed out. A private helper `octet(c, echeance)` yields the next byte. It returns a stored byte if one is left. Otherwise it returns false if `sortie_` has been closed. Otherwise it polls until the deadline and reads one byte. `lire` then loops while `octet` succeeds and returns empty after the loop, and `lignesPretes` calls it with `now()` as the deadline, which gives a zero-timeout poll. I could have had the waiting loop stop reading altogether, but it drains the pipe on purpose. A child blocked on a full pipe would never exit, so the draining has to stay, and the bytes simply have to be kept.

Putting the byte logic in one helper also cleans up two details. The remaining time is clamped to zero with `std::max<std::int64_t>`, so `poll` never gets a negative timeout. That changes one behaviour slightly. Before, `lire` gave up as soon as the deadline had passed. Now, past the deadline, it still takes bytes that are already waiting, and it stops only when none are ready. I think that is better. The explicit check for a closed `sortie_` also avoids polling on -1.

`journal` no longer gets the drained bytes. `decrirePendu` therefore has to show `journal` followed by the unread part of `deja_`, `deja_.substr(lu_)`, so the hang report still ends with the program's latest output. It still keeps only the last 4000 characters. Bytes that `lire` already took from `deja_` are not repeated there. If `lire` records the lines it reads into `journal`, they will show up once through that path. I should check how `journal` is filled in the part of `lire` I'm not changing, and whether other failure messages relied on the waiting loop's bytes being in `journal`. Those messages would need the same `deja_` tail.

For edge cases: if the pipe closes during the wait, `sortie_` becomes -1, and `octet` still serves `deja_` until it is used up and only then returns false. `lire` called before any waiting behaves as before, because `deja_` is empty. I need `<algorithm>` for `std::max`. A short comment in the waiting loop should say why the bytes are kept.

A test should launch a program that prints a few lines with a known marker and exits. It should wait for the program to end, then call `lire` with the marker and get the expected suffix, and `lignesPretes` should return the remaining lines in order. A second check: a program that prints lines and then hangs should produce a hang report that includes those lines.